The fake service used in tests builds the download address for a stored file in two places, with two identical private copies of the same conversion. Two handlers that report files should hand out addresses built one way, so a fix to that conversion reaches both at once.

In this file `storedList` turns each reported file into a record, and when `withUrl` is set it fills "url" from a local `urlOf(path)`. That helper leaves paths that begin with a double backslash (UNC shares) untouched. Every other path gets its backslashes turned into forward slashes before `QUrl::fromLocalFile` makes the string. `savePicture` in another handler file has a word-for-word copy. Two copies can drift, for example if one gets a fix for UNC or drive-letter handling and the other does not.

Both handlers already take a `FakeModel`, so I am putting the conversion there as a static `fileUrl` and calling it from both places. A loose free function in some shared header would also work, but the model is the one thing both handlers already depend on. The model's source needs `QUrl`. Behaviour should not change, so a test should check that a Windows path, a UNC path and a Unix path each give the same URL as before, and that with `withUrl` off the "url" field is still empty.